The server keeps each thread's set of open connections and its shared request buffer in thread-local objects that are only destroyed at thread exit. Some runtimes run those destructors after the storage is already gone, so a thread that ends can crash or corrupt memory. The buffer also lingers for the thread's whole life after its connections close. Per-thread state should exist only while the thread has live connections and be released with the last one. Running out of memory while registering a connection should close that connection, not propagate an exception.

Right now `LiveRegistry()` returns a function-local `thread_local std::unordered_set`, and `RequestBuffer()` returns memory owned by a function-local `thread_local std::unique_ptr<char[]>`. Both are torn down by the runtime's thread-exit machinery. `OnAccept` inserts each accepted connection into the registry and sets `m_bLiveConnection`. The destructor erases it again, and `CloseAllConnections` closes and deletes connections until the set is empty. `OnReceive` always takes the shared per-thread buffer, whichever socket is receiving.

The trouble is the thread-exit destructors. In some runtimes they run after the thread's storage has been released, so destroying the set or the buffer then touches freed memory. There is also a cost even when it works: the request buffer, once allocated, stays for as long as the thread lives.

I want no thread-exit destructor at all. I'll replace the two thread-locals with one plain `thread_local` pointer to a small struct that holds the live set and the request buffer. `CurrentThreadConnections()` creates the struct on demand. `ForgetConnection` erases a connection and deletes the struct once the set is empty. A raw pointer has trivial destruction, so nothing runs at thread exit. Keeping two thread_locals and only tweaking their contents would keep the very destructors that cause the problem, which is why that route is out. Tying the state's lifetime to the live set means the buffer goes away with the last connection.

That lifetime rule brings some edge cases. A socket that was never accepted, such as the listening socket or one a caller builds directly, must not create thread state in `OnReceive`, because no connection would ever remove it. So only sockets with `m_bLiveConnection` use the shared buffer, and any other socket allocates its own for that single request and frees it on return. `LiveConnections` has to return an empty vector when the pointer is null. `CloseAllConnections` has to re-check the pointer on every pass, since the delete that empties the set frees the struct the loop is reading. The destructor keeps its `m_bLiveConnection` guard, and `ForgetConnection` also returns early on a null pointer. In `OnAccept`, creating the struct or inserting into the set can throw `std::bad_alloc`. I'll catch it and delete the new connection, so the client just sees the connection close. `m_bLiveConnection` is set only after a successful insert, so the destructor won't try to unregister it.

Callers don't need to change. `LiveConnections`, `CloseAllConnections` and the socket's public behaviour keep their signatures. Other code that relied on `LiveRegistry` or `RequestBuffer` is probably limited to this file, since both sit in the anonymous namespace. The test helpers are changing separately for platform reasons, and I still need to look at whether any test depends on the old buffer behaviour.

Tests should pin down several things. After `CloseAllConnections`, `LiveConnections()` is empty and the count returned matches the number that were open. Closing the last connection one at a time leaves nothing registered, and a later accept registers cleanly. A worker thread that accepts connections and exits, with or without closing them first, doesn't crash. A socket that isn't registered can still receive and answer a request. Two connections on the same thread both get correct replies from the shared buffer.